Drawing a scaled copy of a picture turned or at a fractional offset is slower than it needs to be. For every row the sampler walks in from both ends to find the pixels whose four bilinear taps lie inside the picture. It sends the ones that reach over the edge through the per-pixel border path. At the copy's edges that border path runs on every row. Scaled copies are drawn often, so those rows should go through the fast inside sampling as well, and the pixels drawn must not change.

In SampleRows, the pixels of a row whose taps all satisfy the inside lambda go to SampleInside, which may use the wide AVX2 path. The inside test is pu and pv at least 0, pu below width minus kOne and pv below height minus kOne. The pixels before inFirst and from inLast onward each go through BilinearBorder. The border path exists because a tap past the picture's edge would read memory that is not part of it, or read a neighbouring picture in a shared store. Scaled copies are produced by Picture::ScaledCopy into their own PixelStore, so they are a case we control.

My plan is to give that store one clear (zero premultiplied) pixel all around the copy. A tap one pixel outside then reads transparent black, which is what the border path is meant to give for outside taps anyway. With that in place, SampleRows can skip both walks and hand the whole span from first to last to SampleInside. ScaledCopy reshapes the store to w + 2 by h + 2 and places the picture at x_ = 1, y_ = 1. It zeroes the top and bottom rows, and it zeroes row[-1] and row[w] on each copied row. Those side entries need not be zeroed after the mirrored reverse, which only touches row through row + w - 1. It also sets a new PixelStore::clearMargin. On the sampling side, Source gets a clearMargin field that SamplePicture copies from picture.store(). Only the inside walks depend on it, so stores without a margin behave as before.

I rely on the taps of a pixel in first..last never reaching more than one pixel past the picture. The first/last clipping probably already keeps the base tap inside the picture, but that still needs a check. The other users of store offsets also need a look, to make sure they honour x_ and y_ for this store now that the copy no longer sits at 0,0. Tests should draw a scaled copy rotated and sub-pixel shifted, both mirrored and not. The edge pixels should match the border-path result, with no reads from outside the store and no colour bleeding in from the margin.